When year-to-year variation is on, the hourly temperature generator's tolerance comes from the published spread formula, and that spread passes through zero near the poles and in hot, clear climates. There the tolerance is tiny, no number of attempts meets the monthly mean, and the month is flagged as failed with whatever the last attempt happened to produce. I want such a month to still hit its monthly mean, to join the previous month without a jump, and to hand the next month a consistent starting state. Callers should be able to tell that this happened and what the best raw mean was.

Right now `gent` loops over attempts. Each attempt fills `out` day by day, compares the mean with `tq[m]`, and returns on a hit. Otherwise it resets `state.start` and `state.dayState` and tries again until `model.repeats` is used up or the mean goes non-finite. After that it sets `result.met = false` and returns. What is left in `out` and `state` is just the last attempt, which need not be the best one. When `spread` is near zero, `result.tolerance` is near zero too, so more repeats won't help.

I'll keep a copy of the attempt with the smallest miss, plus the `start`, `dayState` and `hourState` it ended in, in a fixed buffer of `kMaxDays * kHours`. If nothing meets the tolerance, I move that copy onto the mean rather than just reporting failure. A flat shift would break the join with the previous month at the first hour. So the shift is weighted by `min(1, k/kHours)`: zero at the first hour, full from the second day on. The weights add up to `hours - 12.5`, which holds for a 24-hour day, so the offset is scaled by `hours / (hours - 12.5)` to make the mean land on `tq[m]`. The next month then starts from the moved end: `state.start` gets the offset added, and the day and hour states are restored from the closest attempt. I restore them because after the loop `state` holds the last attempt's values, not the closest one's.

There are two edge cases. If every mean is non-finite, the comparison never records a closest attempt. The same happens if `hours` exceeds the buffer. In both cases `closestMiss` stays at `FLT_MAX` and I keep the old `met = false` return. `GentResult` needs new `moved` and `closest` fields, and callers probably need a look to treat `moved` sensibly. Tests should check that a near-zero-spread month comes back with `moved` set and a mean within float error of `tq[m]`. They should also check that its first hour equals the closest attempt's first hour, that `closest` is the pre-shift mean, and that a non-finite month still ends with `met` false.